The volume button's pop-up slider misbehaves on some window systems. A newly shown pop-up is not always activated, so it never gets keyboard focus, and clicking elsewhere then fails to close it. The test windows are not reliably active either, and the timing assertion in the "closes when mouse leaves" test is too tight: coarse timers can fire slightly early, so it fails for no real reason. There is also no test that the pop-up closes at its first periodic check when the mouse is not over it. The pop-up should behave the same everywhere, and the tests should be stable.

Today `VolumeButton::OpenSlider` sets the window flags, moves and shows `m_slider`, then calls `setFocus`. Some window systems do not activate a newly shown top-level window on their own. When that happens, the focus request has no effect and a click elsewhere never produces the focus loss that should close the pop-up. I'll call `activateWindow()` on the slider right after `show()`, before `setFocus`, and add a comment explaining why. The test helpers have the same weakness: `ButtonWindow::Show` relies on `QApplication::setActiveWindow` and `qWaitForWindowActive`. I'll add `activateWindow()` there and in the similar helpers in the time-edit tests, including the inline show in `wheelOnlyWhileFocused`.

The leave test checks that the pop-up survives the first check, which comes 2 s after the click and finds the mouse over the slider, and is closed by a later one. Its clock starts only after the click, the focus wait and the hover wait. The `>= 3900` bound therefore measures from an arbitrary later point and leaves no room for coarse timers that may fire up to 5% early. I'll start the clock before the click and lower the bound to 3500. That still rules out a close by the first check at about 2 s, with plenty of margin. A comment will say what the bound is meant to show.

I'll also add a test for the missing case. The mouse is parked on `w.field`, the pop-up is opened, and the current button is clicked, with the clock started before the click. Right after the click the slider must still be visible. It should then disappear within a 3000 ms wait, no earlier than 1500 ms, which leaves room for an early timer before the 2 s check. After it closes, the button must be unchecked.